The synthetic track variants carry two separate generators for a helicopter slowing into a hover. One is a special case: an H145 near Reagan National that hovers at 425 ft. The general generator already handles any field, any hover speed and quantised heights, and Washington is among the fields it is run for. The duplicate makes the scenario list longer and harder to maintain. The general generator's comment also still describes only Zurich and a fixed 22 kn hover. I want a single hover generator with documentation that matches its parameters.

There are two generators now. `hoverOverWashington(pause)` builds an H145 starting 4 nm north-east of `kRecordedAirports[3]` and flying 225. Over 150 s its speed eases from 110 kn to 2 kn. Its descent rate eases from 450 to 250 ft/min, taking it from 1,300 ft to 425 ft above the field. Heights are rounded to 25 ft. Records stop for `pause` seconds from 170 s, and the track runs to 280 s. `variantsOf` adds two of these variants, pause 0 and pause 60, both marked `LiftOff::Never`. Next to it, `slowingToHover` takes a field, a `hoverKn` and a `stepFt`. The loop in `variantsOf` already calls it with `*field`, `kn`, and 25 ft steps whenever `field == &washington`. So helicopters hovering over Washington with quantised heights, records either ending or pausing 60 s, are already produced by the general path.

The special generator therefore adds little beyond a slightly different shape. Its sink rate eases off along the way, where the general one uses a constant descent rate; both slow their speed evenly. I'm deleting it and its two variants rather than folding that easing into `slowingToHover`. Adding an easing option would mean another parameter on a function that already has seven, for a profile no other variant uses. If the curve turns out to matter to the detector, I'd rather add it deliberately later than keep a second, nearly identical generator.

I'm also rewriting the comment on `slowingToHover`. It still says "3 nm east of Zurich" and "slows evenly to 22 kn", but the function takes `field`, `hoverKn` and `stepFt`. The new comment should say the field defaults to Zurich and the hover pace is `hoverKn`. It should also say heights come in `stepFt` steps, and that with a pause the aircraft flies on at that pace and height. While I'm in there, I'll rewrap the over-long `std::tie`/`std::tuple` line so the vertical-speed argument starts its own line. That is purely cosmetic; the values are unchanged.

The behaviour difference needs care. The removed variants were `LiftOff::Never`, while the general hover variants are `LiftOff::May`. A test that relied on a Washington hover never being read as a lift-off loses that coverage. I need to check whether the general loop includes a low enough Washington hover to stand in for it, and whether `LiftOff::Never` was the point of those two cases. The removed profile also paused mid-hover at 170 s with records continuing to 280 s. The general one pauses right after the descent ends and then gives a further minute, so the timing of the gap relative to reaching the hover is different too.

Variant names are built from strings such as "H145 slows to a 2 kn hover at 425 ft over Washington, records pause …". Anything keyed on those names needs a look, since the names disappear: expected-result tables, golden outputs or filters by name. `kRecordedAirports[3]` was used directly in the removed function. After the deletion, it probably matters only through `washington` elsewhere. The `quantised` helper is still used by `slowingToHover`, so it stays.

For tests, I'd pin down that the relevant kind's variant list no longer contains the H145 Washington entries and that all variant names stay unique. Every Washington hover variant should have altitudes on 25 ft multiples. Variants at other fields should keep unquantised heights, since `stepFt` there is 0. I'd also check that with a pause the records skip exactly the interval after the descent and resume for 60 s. The expectations of the remaining hover variants should come out the same as before.